The filter cells in the grid header are too narrow for clear buttons, so emptying one means selecting its text and deleting it by hand. Pressing Esc in a filter cell, plain text or drop-down list alike, should empty it and refilter the grid.

Right now FilterHeader::setEditors builds one editor per column, either a QLineEdit or a QComboBox, names it and stores it in editors_. Nothing handles keys, so Esc does nothing useful in a cell. I'll have the header watch its editors with an event filter. For a combo I install it on combo->lineEdit(), because the keystrokes land there and not on the combo itself. This probably assumes every filter combo is editable, which still needs a check. The filter only acts when the watched object is a QLineEdit with non-empty text: it clears the text and consumes the event. An empty cell, and every other event, goes on to QHeaderView::eventFilter, so Esc can still reach whatever handles it further up. The class header also needs the eventFilter override declared, and this source file needs the QKeyEvent include.

The test should type into the "stats" list cell until no rows match, press Esc, and then check two things: the filter text is empty, and the rows from before come back. That also confirms that clearing the text triggers a refilter, just as Backspace does.